Printing a PNG logo with a transparent background through the raster image calls comes out wrong. Fully transparent pixels are often black underneath, and today they print as black dots instead of blank paper. Images with alpha should print as they look on screen: transparent areas white, opaque areas as drawn. This should hold for both the dithered and the threshold binarisation.

At present DecodeImage asks stb_image for three channels. stb_image then drops alpha and keeps whatever colour sits under each transparent pixel, which in exported logos is usually black, so CP_Pos_PrintRasterImageFromData turns a transparent background into solid black. My fix is to ask stb_image for four channels every time. Transparency does not only come from an RGBA PNG; it can also come from a palette or a transparent-colour chunk, so I cannot decide from the channel count alone. I then scan the alpha values. If every pixel is 255, I drop alpha and keep RGB888, so opaque images take the same path as before. Otherwise I keep RGBA8888 and record the format in DecodedImage. That struct's rgb field becomes pixels plus a format, and every consumer of the struct needs checking.

Compositing has to happen over white. When the image is scaled, I composite before scaling, or transparent pixels bleed their colour into their neighbours. For this I use the existing alpha table through a small OverWhite helper. The overflow check now has to cover four bytes per dot.

In this file, the test I need builds a 12 x 2 RGBA PNG. The left 8 dots are opaque black and the rest are transparent black. It should check that both dither and threshold produce exactly one byte 0xFF followed by 0x00 in each row. The lower-level image tests should cover TGA, BMP and gray-plus-alpha PNG inputs.